The goods ledger and the stock statements need to list each day's movements in a fixed order: increases first (opening stock, receipt, issue return, transfer in, overflow), then decreases (issue, purchase return, stocktake, loss, transfer out). Today the document kinds do not say where their movements belong. Nor do they say that a stocktake line carries a signed difference, so a stocktake counts as an increase only when its quantity is above zero. The reports need both facts to order and classify movements correctly.

Right now a StockLeg records only the warehouse column, the sign and the refusal place. The factory StockEffect::atWarehouse takes just the column and the sign. Nothing in a kind's stock effect gives the report layer a position within a day, and the sign alone misleads for the stocktake. That kind is declared +1, yet its lines hold counted minus book, so a negative line is really a decrease. Keeping a separate ordering table in the reports would drift away from the kinds. So I put a movementOrder on each leg and a signedQuantity flag on the effect. I also make atWarehouse take the order as a required argument, so no caller can leave it at 0.

Every caller has to pass its order: opening stock 1, overflow 5, purchase return 7, stocktake 8, loss 9. The stocktake also sets signedQuantity. The caption moves up to KindFacts so reports can name a movement's document type. The tests need to pin down several things. Every leg has an order above zero. The movements the reports read match the legs one for one, and no order appears twice. Each movement's caption maps back to its code. All unsigned increases sort before every decrease or signed movement. An empty caption and the totals row map to no kind.